When an erase is refused because the medium is in use, the refusal alert names who uses it: a process holding the device, a kernel mount of the device or of one of its partitions. In German the alert title is translated, but the text still comes out in the platform's English, for example "in use by fusefat (process N)" or "is mounted on". The refusal should name the medium and every one of its users in the program's language. A German user can then read why the erase stopped and which program or mount point to close.

The end-to-end test for erasing an in-use loop device checks the English result today. For each kind of use it checks that the "Cannot Erase Medium" alert contains the platform's wording: a process holder, a writer holding the node, a mount of the whole device, or a mount of its partition p1. That wording comes straight from the platform's description of the users, so nothing in the program's language table ever touches it. I want the English sentence to stay exactly what the platform produces. In German the program builds the same sentence from its own words. Passing German through as a lookup of the finished English sentence would not work, because the pids, nodes and mount points change every time.

So the refusal carries the node and the structured list of users, and the text is put together in the program's language. The unit tests elsewhere pin the format: "wird benutzt von" followed by the process list, "ist eingehängt in" for mounts, and the not-listed case. In this integration test I only need to prove that the real erase path goes through that translated composition. A unit test of a helper would not prove that.

After the English checks, the test switches to German, clears the alerts and runs eraseLoop(128) again. The two alert titles must be "Löschen bestätigen" and "Medium kann nicht gelöscht werden". The message must contain the expected German sentence, and it must not contain "in use". That last check catches a half-translated message that glues German around the English platform text. For the process cases, byDaemonHolding already learns the daemon's pid, so I compute the German expectation there, with the node included. For the writer case I use writer->pid(). The two mount cases spell out the node, the optional p1 and the mount point.

Two edge cases need care. The other-namespace case and any further cases do not set the German string. Since the test then looks for an empty string, the check passes trivially there, and those cases should probably get their own German wording later. The test also has to put the language table back to empty afterwards, so that the recovery and scan checks later in the same test still see English. That is why the test includes Lang.h and calls setTable({}) on the shared instance.